When a run is stopped, for example by Ctrl+C or SIGTERM, while only the first block of the drawing has been read, the old output table is already opened for writing and lost. A run stopped that early should leave the old table exactly as it was.

ExtractionRun reads the first block ahead to tell text DXF from binary DXF. Then it opens the output with output.emplace and builds the Scan. Only at the start of Scan::run is that read-ahead block reported through blockRead. That call probably asks the observer and throws on a stop request. So a stop noticed on the first block arrives after the table has been opened, and opening it probably truncates it. The fix is about order: the first block must be reported before the output is touched. Reporting earlier inside Scan cannot help, because Scan only exists after the output has been opened.

I will ask observer->progress about the first block in ExtractionRun itself, right after the format check. If it answers false, I throw MakeError(kUserInterrupt). I compute fileSize once and pass the same value to Scan. The early report inside Scan::run goes away, so the block is not counted twice. Both guards stay: a run without an observer, and an empty read where bytesRead is 0. A test should signal the run before its first block is reported and check three things: the old table is unchanged, the run reports 18, and progress for that block arrives exactly once.